The menu and show tool commands each carry their own copy of two small routines. One turns a set's folder into the absolute, separator-terminated form the program uses. The other reads an author's JSON file, capped one byte past the JSON reader's limit so that an over-long file is refused by the reader. Since the copies are identical, a fix to one can silently miss the other. Both commands should share one definition of each, while keeping today's behaviour and their "menu-make:" / "show-make:" error prefixes on failure.

Right now both runMenu and runShow call a file-local programFolderOf. It makes the path absolute with fs::absolute, falls back to the path as given if that reports an error, and appends an empty component to get the trailing separator. runMenuMake and runShowMake each open args[0] with an ifstream in binary mode and print "cannot open <path>" when that fails. They then size a string to lv::kMaxJsonText + 1, read into it, truncate to gcount, and pass the result to lv::parseJson. The extra byte matters: it is what lets parseJson see that a file is too long and reject it, rather than the tool quietly cutting it off.

I'll move both routines into the shared tool helpers next to fileStem and batchFiles. That means declaring programFolderOf(const std::string&) and readAuthorFile, which returns std::optional<std::string> and takes a std::string& error. The helpers file then needs <fstream> and the json header for kMaxJsonText, and both command files can drop <fstream> and include tool_args.h. A small shared helper fits better than having each command keep its own body. The only per-command part is the message prefix. So the helper fills in "cannot open " + path and each caller prints "menu-make: %s" or "show-make: %s" around it, which reproduces today's text exactly.

Nothing else should change. The error string is reused afterwards for parse errors, and that still works because parseJson writes to it on failure. Tests should check three things: a missing file still gives the same "cannot open" message with each command's prefix; a file of exactly kMaxJsonText bytes still parses while one byte more is still refused by the parser; and programFolderOf still returns an absolute path that ends in a separator for a relative input.